The hostile-files test that checks a small spinning metafile gets only a few seconds of decoder time, not the minute allowed for large drawings, measures this by wall-clock time. On a busy or slow build machine the run can stretch past that bound even though the decoder behaves correctly, so the test fails spuriously. The check should hold steady regardless of machine load while still catching a small file that gets the large limit.

Right now the case for hostile/pattern_spin.wmf without TAFELIX_DECODE_SECONDS sits in the shared list passed to pruefe in CrashesAndHangsOfTheDecodersBecomeMessages, with a 55000 ms bound. That bound is wall time, so it mixes the real property, namely how much CPU the decoding child is allowed before its limit kills it, with scheduling delays on a loaded machine. I want to measure what the limit actually governs: processor time. The child's CPU consumption can be read with getrusage(RUSAGE_CHILDREN) before and after the run. That counts reaped children, which probably includes the decoder child once it is waited for. I sum user and system seconds plus microseconds.

I move this case into its own test, SmallSpinningMetafileGetsASmallLimit, so the rusage delta covers only this one file. The wall-clock bound passed to pruefe grows to 180000 ms so it acts as a generous hang guard rather than the real assertion. The real assertion is that the CPU delta stays under 30 seconds. That is well above "a few seconds" but clearly below the minute a large drawing may get, so a regression to the large limit still fails. I need to include sys/resource.h. The case with TAFELIX_DECODE_SECONDS=2 and the inverted_box case stay in the original list unchanged.